The test fixture copies its template database over one fixed live file for every test. The log that a previous test's last commit leaves beside that file, not yet written back, can be read into the next test's fresh copy. Tests then influence each other. Each test needs a clean, independent database.

Today SetUp copies template.db over Tarnwell.db with overwrite_existing and then resets program state. Only the main file is overwritten. The database probably keeps a log of recent commits next to its file that has not yet been merged back. When the same path is reused, that leftover log sits beside the new copy and gets replayed into it, so one test's writes leak into the next. I could try deleting the side files before each copy, but I'd have to know their names and be sure nothing still holds them open. Giving every test its own path is simpler and more robust.

My plan is to keep a static counter in liveNumber(), bump it at the start of SetUp, and build livePath() as Tarnwell-N.db. Because the path now changes per test, the program has to be told which database to open and with what password, so SetUp calls ConfigureDatabase(livePath(), Password) right after the copy. A test should pin down that writes made in one test are absent in the next.